The IPC command device keeps a raw `int32_t` descriptor. After a failed open it holds the failed result rather than a plain "closed" state, and closing is manual. The device's descriptor should be owned, so it cannot leak or be closed twice. After a failed open it should read as simply empty.

Right now `ipc_cmd_dev_s` stores `fd` as a plain `int32_t` starting at -1. The open comment says that on failure `fd` keeps the failed open's result with errno set. So callers and `ipc_cmd_dev_close` have to track by hand whether there is something to close. A logging class elsewhere is moving from its own `log_fd` to a shared `unique_fd`, so the same owner type fits here. Using it means the struct frees the descriptor when destroyed or reassigned. Hand-rolled close logic in each caller would not.

Changing the member type will probably break direct uses of `dev->fd` as an int in `ipc_cmd_dev_open2`, `ipc_cmd_dev_close`, and the send/receive paths. Those paths need a look for the accessor `unique_fd` offers. The header contract also changes: a failed open now leaves `fd` empty (-1) and still sets errno. The struct becomes move-only, so any copies need checking. Tests should confirm that a failed open leaves `fd` empty with errno intact. They should also confirm that close resets it to empty, that a second close is harmless, and that `next_tag` behaviour is unchanged.